Today the SQL dialect (date quoting, the "current time" expression, the query that reads back a new RNo) is chosen once, when the main database opens, and kept in the shared context. Any work done on a second connection, especially one of another kind such as PostgreSQL next to SQLite, therefore speaks the main database's SQL and can store wrong dates or miss the new key. Each operation should use the SQL of the connection it is actually given, so one context can record, correct, cancel and delete on any open database of either kind.

Right now `basADODB_InitGCNT` calls `basADODB_SetDBType` once the main database is usable. That function looks up the connection string the connection was registered with in `connectionStrings()`, or takes an explicit `cntText` instead. It reduces that string to a kind key with `dbKindKey`, maps the key through `dialectOfKind` to a `Dialect`, and writes the result into `ctx.dialect`. Every later query builder reads `ctx.dialect`, and `QuotDate` even takes the whole context plus a provider string. So the dialect is a property of the context, while it really belongs to a connection. Once a second connection of another kind is passed in, the identity query and date literals are wrong for it.

I want the dialect worked out from the connection at the point of use. This file keeps only the part that belongs to it: `openedFrom(conn)` returns the string `ConnectADO` registered for that connection, and it is empty for any other connection. The kind-to-dialect mapping moves out to a dialect module, probably as a `dialectOf(conn)` built on `openedFrom` and `dbKindKey`. I could keep `ctx.dialect` and refresh it before each operation, but that is fragile: it is easy to forget, and it breaks when two connections are used in the same flow. Deriving the dialect per call removes that state. `basADODB_SetDBType` and its call in `InitGCNT` go away, and the header comment on `InitGCNT` should stop promising that it sets the dialect.

Callers have to change along with this. `QuotDate` should take a `Dialect` directly, and the separate provider check goes, because the Oracle branch is already covered by `dateQuote == "TO_DATE"`. Anything that read `ctx.dialect` needs a look so that it asks the connection instead. Some tests only worked by overwriting `ctx.dialect`: the "no key after insert" case, and the stored-procedure failure test that forced an SQLOLED dialect onto SQLite. They can no longer be written that way and should probably be dropped. A connection that `ConnectADO` did not open gives an empty string, so I still need to check what dialect that falls back to.

Tests should pin down that record, update, cancel and delete on a second connection use that connection's SQL. They should cover a SQLite context with a SQLite or PostgreSQL database and a PostgreSQL context with a SQLite database, and each database should hold only its own rows. The HQ test should read the PG_SQL dialect and the `lastval()` identity query from `gConn`.